When an import appends comments to an existing route, the save history records the route name as the web page spelled it. This can be the page's own name rather than a chosen candidate, or have umlauts spelled out or different case. The history should show the name the logbook stores for the route that was actually written.

Today `tellSaved` sets `saved.routeName` to `m_match.routeName` for every append. That is the name taken from the page. The route actually written is identified by `saved.reg`, and the page name can differ from the stored one. A candidate may have been picked in the window, or the match may have ignored case or umlaut spelling ("Suedwand" against "Südwand", "ABENDWEG" against "Abendweg"). So the history can show a name the logbook never had. For a new route the name it was stored under is already correct, so that branch stays as it is.

I will look up the stored name by the key, `saved.reg`, under `m_match.summitKey`. Looking it up by name would just repeat the fuzzy match. The save has already happened, so this lookup must not throw. If the logbook fails or the key is missing, it falls back to the shown name and logs a warning. The batch save path needs the same treatment. Tests should cover a chosen candidate, spelled-out umlauts and different case, checking `routeName`, `reg` and `summitName`.